Operator passwords are still written with the old encoding everywhere, including when a sample database is filled with its demo department, administrator and operators. We want new passwords stored as hashes. Existing old-form values should keep working and be upgraded when the user logs in. Freshly seeded databases should start out in the new form so they behave exactly like real accounts.

This seeding routine fills a new database with sample data. It updates the first operator to Anna Keller with the password "admin", and an addOperator lambda inserts further operators. Each stored Pass value comes from Util::EncodePassword, and the clear text is remembered in c.passwords under the operator id. Elsewhere, login, password change and administrator setup are moving to a password store that hashes. That store verifies old-form values and replaces them on a successful login. So the seed would still work. But every fresh database would begin with old-form values and depend on that upgrade path, which defeats the point. The seed should write what real saves write.

The store also offers a Store(db, id, password) call, but I use PasswordStore::Hash directly here. addOperator puts Pass into its single INSERT, and the admin update sets several columns in one statement, so computing the hash inline keeps each write to one statement. I add the PasswordStore include. I leave the Util include in place because the file probably still uses Util elsewhere; that needs a look. The c.passwords map keeps the clear text, so whatever reads it is unaffected. A test should log in against a seeded database with each remembered password, through both the department login and the admin login. It should also check that the stored Pass differs from the old encoding of the same text.